The record classes in the records layer (Skill, SkillCollection and the observed-field helper) currently include the store's ModelContext header and hold a ModelContext pointer directly. Records therefore cannot be built, tested or reused without pulling in the SQLite-backed store. The row-merge helpers also live under the store rather than beside the records they describe. Records should depend only on a small notion of "whoever keeps me", one the store's context fulfils. Store code that really needs the concrete context should still be able to reach it from a skill.

Today Skill and SkillCollection keep an `m_context` of type ModelContext*. The record code calls into it through noteChanged, noteSortKeyChanging, storedContent and noteMembershipChanged. writeObservedField and skill.cpp include the store's modelcontext.h to do that, and skill.h includes store/storerows.h for the row types. That makes the dependency run from records into the store, which is the wrong way round. The records only use those few callbacks, so they do not need the whole ModelContext.

I plan to have ModelContext implement a RecordOwner interface from the records layer. The interface carries exactly the callbacks the records make. The record fields become `m_owner` of type RecordOwner*, and the accessor becomes `owner()`. The row code moves to records/recordrows.h as RecordRows, so the mergeSkill, mergeInsertedSkill and mergeCollection call sites and the comments that cite them need renaming. The other option is a forward declaration of ModelContext, but the records still call its members, so that would only hide the coupling. A real interface is what lets records stand alone. On ModelContext, the existing noteChanged overloads, noteSortKeyChanging, storedContent and the private noteMembershipChanged get `override`.

Callers that used `skill->context()` to reach the concrete store need a replacement. I will add a static `ModelContext::of(const Skill*)` that dynamic_casts the owner and returns null for a null skill or a free record. Every remaining `context()` user still needs a look and a port to it.

ModelContext now has two bases, QObject and RecordOwner. The ownership checks in rename and remove compare `m_owner` against `static_cast<RecordOwner*>(this)`. A plain comparison against a ModelContext* would convert it to RecordOwner* and match the record's stored pointer just the same. forget still clears the owner, so a forgotten record falls back to its resident content.

Tests should pin down the following:
- an equal write still marks nothing pending;
- a changed field reaches the context;
- `of()` returns the context for an adopted skill and null after forget;
- remove and rename still reject records owned elsewhere.